Words that a grammar uses but the speech model's dictionary lacks get exactly one guessed pronunciation today: Flite's CMU lexicon, which falls back on its letter-to-sound rules. When that guess is wrong, as with unusual names or borrowed words, the recognizer cannot match what people actually say. We want a second, independent reading from eSpeak NG offered as an alternate pronunciation wherever it differs from Flite's. Flite's reading should still come first. This should make out-of-dictionary words easier to recognize without changing how dictionary words, numbers, capitalized words or hyphenated words are handled.

Today `Pronouncer::of` runs through a fixed order of rules. Dictionary entries come first, then number words, then capitals spelled out with `kLetterNames`, then hyphenated parts. Last comes `fliteLexiconPhones` on the word's `plainLetters`, which is kept only if every phone is in the model's phone set. That last rule returns at most one pronunciation, so an unknown word's fate rests entirely on Flite's letter-to-sound rules. The header comment for rule 6 describes exactly that single source.

I want eSpeak NG as a second reader, through the `espeakPhones` call in the espeak-ng-phonemes letter-to-sound header. I could call it word by word from inside `of`, where the Flite call already sits. But `espeakPhones` takes a vector of words and returns a vector of optionals, so it is clearly built to be asked once for a batch. Starting it up per word is probably costly. So I collect the readings up front in a new `otherReadings` helper, run once in `pronounceGrammarWords` after `lookUpPronunciations`. I hand the result to the `Pronouncer` constructor as an unordered_map keyed by plain letters, and it is stored as a const member.

The helper only asks about words the rules would actually reach. It skips words already in `dictionary.found` and words that `numberWords` handles, and keeps the rest only when `plainLetters` is non-empty, meaning letters a to z alone. Capitalized and hyphenated words may still get asked about needlessly, and hyphenated words are probably skipped anyway because the hyphen empties `plainLetters`. Their parts are looked up separately through `wordsToLookUp`, so they are likely already in `wanted`. The cost of an extra lookup is small. Whatever `espeakPhones` can't read comes back as nullopt and is simply left out of the map.

In `of`, I build a vector instead of returning early. Flite's reading goes first if it passes `inPhoneSet`, then eSpeak's if one exists and also passes `inPhoneSet`. The phone-set check matters because eSpeak's output, mapped into CMU phones, could still contain something the model lacks. Both readings can fail, which still yields an empty vector and the existing "no rule" error. Either reading can also stand alone, so eSpeak alone can now rescue a word Flite can't. The header promises the alternate appears "where the two differ". I don't deduplicate here, so I need to check whether the later dedup of a word's pronunciations covers identical readings. If it doesn't, I compare before pushing. Callers that take `front()`, such as host "sounds like" words and joined parts, keep Flite's reading whenever it exists, so their behaviour holds.

Elsewhere I update the header comment for rule 6 and include the new header. The array and a few long expressions get reformatted, and `kLetterNames` is wrapped in clang-format off/on so its hand layout survives. The build needs the eSpeak target linked into this library, which I still need to check.

Tests should pin down several cases. A word missing from the dictionary where Flite and eSpeak disagree gets both, Flite first. A word both read alike gets one entry. Dictionary and number words never trigger an eSpeak reading. An eSpeak reading with a phone outside the set is dropped. A word neither reader handles still fails as before. Host pronunciation files using such words still take the first reading.